When nsserver is started with a ready file, it prints its "ready" line before it writes that file. A script watching stdout can therefore look for the file before it exists. If the file cannot be written, the server still reports itself ready and only then shuts down. The ready file should exist before the ready line appears, and failing to write it should stop startup cleanly, with no ready line.

Right now Serve activates the adapters and prints "nsserver ready on …", in either the TLS or the plain form, and flushes stdout. Only after that does it call WriteReadyFile. On failure it prints an error and calls shutdown_request::Request(1), and then falls into shutdown_request::Wait as usual. This leaves a window where the ready line is out but the file is missing. On failure, a supervisor sees a ready server that then exits with 1.

I'll move the write to just after adapters.Activate() and before either printf. On failure I'll print the same error, call orb->destroy() and return 1 at once, so the ready line never prints. I'm returning rather than going through the shutdown request because no one could be waiting on a server that never said it was ready. I still need to check that destroy() alone is enough cleanup this early, with no prior orb->shutdown. A short comment will state the ordering. Tests should confirm that the file exists once the ready line is seen, and that an unwritable path exits 1 with no ready line.